Calculator sessions from the Python bindings cannot be duplicated or saved. `copy.copy`, `copy.deepcopy` and `pickle` do not produce a usable session. Users want to branch a session and try inputs on each branch without one affecting the other. They also want to pickle a session, for example to store it or to send it to another process, and get back the same bindings (including `_`), `let`/`let mut` flags, declared functions and types, and last result. Restoring must not run the user's inputs again. Subclasses should keep their type and their own attributes.

Right now the Python type wraps a C++ `Calculator` inside a `PyCalculator`, and the type has no copy or pickle hooks. A copy made through the copy module cannot rebuild the native session, and pickling has no state to carry. The C++ session is a value type, and its values are immutable and shared. So copying a `Calculator` under a `SharedAccess` lock already gives an independent session, and the only missing piece is wrapping that copy in a new instance of the same Python type. I'll add a small helper that calls `calculator_new` on `Py_TYPE(self)` and places the session into `state_of`. That way subclasses come back as subclasses.

For `__copy__` and `__deepcopy__` the session half is the same, because deepening shared immutable values gains nothing. The difference is the subclass `__dict__`. A shallow copy takes a new dict with the same entries. A deep copy passes the dict through `copy.deepcopy` with the caller's memo. Before that I must record `id(self) -> new instance` in the memo, so an attribute that refers back to the calculator resolves to the copy and does not recurse. The memo can be `None` or something other than a dict, so I only write into it when `PyDict_Check` passes. Reading the dict uses `PyObject_GenericGetDict`. On the base type, which has no dict, that fails, so I clear the error and treat it as no dict. An empty dict also counts as none.

Pickling needs a byte form of the session. I'll put that in a separate serializer (`wire::session_state` / `wire::session_from_state`) so the binding stays thin. Declarations are the hard part. Function specs hold checked trees, so they are not simple data. The session side therefore keeps the texts of the inputs that declared something. On restore, `redeclare` registers only their `fn`/`struct`/`enum`/`impl`/`import` statements, drops expressions and `let`s, and binds no variables. Together with `set_mutability` and `set_last_result`, this rebuilds the session without replaying inputs. Replaying the whole input history would be simpler, but it could repeat side effects and slow evaluation, and it would need the full history to be kept.

I'll use `__reduce__` that returns `(type(self)._from_state, (bytes,), dict?)`, and not `__getstate__`/`__setstate__`. This means an instance is never created empty and then mutated: `_from_state` builds the finished session and then wraps it. The third element is present only when there is a subclass dict, and pickle's default handling applies it. If a value cannot be serialized, `__reduce__` raises `TypeError`, which matches what pickle raises for unpicklable objects. Malformed bytes given to `_from_state` raise `ValueError`.

Both serializer calls can be slow on large sessions, so they run inside `InterruptibleCall` and check `raise_if_stopped`. In `_from_state` I accept any buffer through `PyObject_GetBuffer`. I must call `PyBuffer_Release` before `raise_if_stopped` can throw, or the view leaks. Everything runs inside `guarded` so C++ exceptions become Python errors. All four methods also need entries in `calculator_methods`, with `_from_state` registered as a class method.

Tests should cover the following. Copy independence: a binding made on a copy is not visible in the original, and the reverse. A deepcopy of a subclass whose attribute refers to the instance itself must resolve that attribute to the copy. A pickle round trip must preserve `_`, the `let` versus `let mut` flags (reassigning an immutable name still fails), functions, structs with methods, and declaration order. It must also preserve an entry declared twice, and its inputs must not run again. An unsupported value must raise `TypeError` on pickle, garbage bytes must raise `ValueError`, and a pickled subclass must keep its type and its attributes.